Opening a sheet through DesignDb::open is the odd one out among our file readers. The spec readers (VariantSysSpec, VariantDataSpec, PropSpec) report why they failed through an optional string pointer the caller passes in. A DesignDb instead keeps its failure text inside the returned object, so every caller has to hold on to a failed database just to ask it why. I want sheet opening to report failures the same way as the other readers, with the caller passing in an optional string. The message text and its "path: " prefix must not change, for both cached and uncached opens.

Today DesignDb::open takes the data resource, the sheet path, a mode and an optional SheetCache. If a cache is given, it asks the cache for the sheet and either installs a working copy or stores sheetFile + ": " + why in reason_, then returns early. Otherwise it reads the file into a fresh SheetData and stores the same kind of message on failure. Callers such as AppState::openSheet, InstanceBuilder::sheetComponents and the reader lambda in the file-checking table all read db.reason() after the fact. The sheet lambda even has to build a DesignDb, copy its reason into r and then return isValid(). The spec readers instead take a std::string* and fill it.

I will add a std::string* reason parameter after mode and before the cache, matching the spec readers' open(path, mode, &why) shape, and make it nullable for callers that don't care. Inside open, the two branches can collapse into one: the cache branch only sets sheet_ on success, the uncached branch reads into a new SheetData, and a single check at the end writes sheetFile + ": " + why when the result is not valid and a pointer was given. That keeps the prefix identical for both paths and removes the duplicated message building. Keeping reason() alongside the new parameter would leave two ways of asking, so I intend to drop the stored reason. Any remaining users of the accessor still need a look before it goes.

The subtle point is that a successful open leaves the string untouched. A caller that reuses one string across opens must clear it itself, which is why the sheet-reader test helper should reset its member before each open. Passing nullptr for the reason while passing a cache must also work, as the cache test does for the second file.

Every caller moves to a local string: openSheet passes it through to writeNote, sheetComponents copies it into *reason_, and the checking lambda becomes a one-liner. The tests should pin down three things. The missing-file and directory messages must match exactly. Broken files must start with "path: " plus the expected text and stay on one line. A cache miss on a file that can no longer be parsed must still report with the path prefix.